JSON output can carry text that comes from the system, such as the name of a process holding a serial port. C1 control characters and Unicode bidirectional controls in that text pass through raw, so someone reading the JSON on a terminal can have it mangled or reordered. These characters should appear as \u escapes in the JSON, and the value should still decode to the same string.

Today JsonText returns nlohmann's dump with the replace error handler. That dump escapes only C0 controls. A C1 control such as U+009B (UTF-8 C2 9B) is written as its raw bytes. So are the embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069 (E2 80 AA–AE, E2 81 A6–A9). A terminal showing the JSON acts on them. The text printer is getting matching treatment through Printable, but there the bytes become \x escapes. JSON has to keep meaning the same string, so it needs \uXXXX instead. I can't pass a flag to the library for this, so I post-process the dumped text. The output is already valid UTF-8, because invalid bytes were replaced, so I only need to look for these exact two- and three-byte patterns. The characters can only appear inside string literals, where \u escapes decode to the same code points. Rewriting them in place therefore leaves the parsed value unchanged.

A bounds-checked byte reader keeps a sequence cut short at the end of the text from reading past it. The code point for the three-byte forms is 0x2000 plus the low bits of the last two bytes, and I write it as four lowercase hex digits. A test should hold a name with C2 9B and E2 80 AE and check that the JSON detail field reads \u009b and \u202e exactly once, not also carrying the terminal's \x escaping.